When a test checks an empty or exhausted relation, it bundles several independent facts into one tuple comparison. If any of them goes wrong, the failure prints only two opaque tuples of booleans, so it is unclear which call misbehaved. Each fact should be asserted on its own, so a failure names the exact call.

Right now the group-ends test compares std::tuple(none->first() == quill::Ok, none->last() == quill::Ok, none->valid()) against std::tuple(false, false, false). It squeezes three separate claims into one EXPECT_EQ. If first() unexpectedly succeeds, gtest reports a mismatch between two tuples and nothing more. It also loses the actual return code, because the comparison has already turned it into a bool. Splitting it into EXPECT_NE(none->first(), quill::Ok), EXPECT_NE(none->last(), quill::Ok) and EXPECT_FALSE(none->valid()) fixes both problems. Each failure then points at one call and, as long as the code type prints, shows the value it got.

The calls now run in a fixed order: first(), then last(), then valid(), where inside the tuple constructor the order was unspecified. That matters because cursor calls may depend on state. The later skip and recno checks run after that sequence. The same bundled pattern appears in the code-list test, where a std::pair checks first() and valid() on a list whose only record is gone. That one gets split the same way. The assertions themselves stay the same, and the diagnostics improve.